The store's drink-list and view methods on DBLib are named in PascalCase (ReadAllDrinks, ReadFavorites, ComputeView, ReadCachedView, CountViewIngredients, SetIngredientSet). That does not match the lowerCamelCase the rest of the codebase uses, such as the FloorQueries helpers, and the mix makes the store API inconsistent to read and to call. These methods should take lowerCamelCase names with no change in behaviour. Every caller, including the store tests and the benchmark, must keep compiling and give the same results.

Right now DBLib declares ReadAllDrinks, ReadFavorites, SetIngredientSet, CountViewIngredients, ReadCachedView and ComputeView in PascalCase, so they sit oddly next to FloorQueries::readAllNames and FloorQueries::computeView. I'm renaming them to readAllDrinks, readFavorites, setIngredientSet, countViewIngredients, readCachedView and computeView. The default ProgressCallback arguments and the bodies stay the same. Other members such as IsViewCacheCurrent, BuildIngredientSet, AllIngredientsInSet, RecomputeDrinkFlags, MarkNonAlcoholicViewsStale and GetCount keep their current names for now. Keeping this step narrow makes it easy to review and means the view-planning code can use countViewIngredients under its new name.

In the benchmark file, allNamesOp's run lambda calls context.store->ReadAllDrinks(). checkViewAgainstFloor and freshViewOp call ComputeView, and cachedStockViewOp calls ComputeView in its setUp and ReadCachedView in its run. Each of those call sites switches to the lowercase name. The IsViewCacheCurrent guard in setUp stays as it is. Nothing about timing or the floor comparison changes, so the benchmark should measure the same work as before.

No overloads or wrappers share these names, so any call site I miss shows up as a compile error, and the build is the main check. I still need to search the project for other callers of these six methods, probably UI code and whatever loads favorites, and update them too. The store tests already exercise computeView and readCachedView, including cache currency and the CurrentStockNonAlcoholic shortcut that reuses the NonAlcoholic cache. They should pass unchanged once they use the new names. That pins down that the rename leaves behaviour alone.